Printing cards bound to a series or spreadsheet renders every card side to a picture before it reaches the printer. A large card, or a high resolution, makes that picture too big: each record then fails with a message such as "The card picture of 1000 x 1000 mm at 300 dpi would be 11812 x 11812 pixels (533 MB)", and the cell shows the plain design instead. Such cards should print correctly at any size, with bound text kept as real text in its font. Memory must stay bounded while workers prepare cards ahead of the printer.

Today Print_Run gives the printer rasters. The job holds a Picture per design side, and each worker calls Record_Renderer::Render for the records of the sheet being painted and a few beyond it. record_picture blocks until that Picture exists. Two limits keep memory in check. Render_Threads caps the workers through Threads_For_Pictures. The constructor clamps ahead_ with Run_Picture_Bytes divided by the bytes of one record's pictures, minus per_sheet_. A card whose raster would pass the card picture limits cannot be drawn at all, so every record of it fails.

The root cause is that the printer only accepts a finished picture. I want the printer to get each card as a drawing, so nothing is rasterised before it whatever the card's size. The rendered slots, the job's design sides and record_picture's return type all become Card_Drawing. Workers call Record_Renderer::Draw in place of Render. Print_Wnd builds the job's two sides with Draw(-1, side) from one renderer snapshot. It falls back to wrapping front_image and back_image when no renderer hook exists. The preview keeps showing card pictures on screen and wraps what Render returns, while a Print chosen from it still sends print_job as drawings.

The old byte clamp no longer fits. A drawing is small except for the bound pictures it carries, and Picture_Bytes says nothing about those. So I am dropping the clamp and Threads_For_Pictures. ahead_ becomes plainly per_sheet_ plus the number of renderers. In its place I bound what actually costs memory: held_pixels_ sums Record_Pixels of the drawings in rendered_. The default limit is Graphic_Read_Budget::Default_Picture_Pixels, one design's pictures, about 384 MB. I am adding a setter, valid before start(), so a test can force the limit down.

The trap is deadlock. If the drawings made already pass the limit and the painter waits for a record no one has started, workers must not all sit idle. record_picture therefore records wanted_ and notifies when that record changes. A worker may then take the next record while held_pixels_ is under the limit, or when next_record_ is at or below wanted_, as long as it is still below allowed_. A single record whose pictures alone pass the limit is still drawn, just one at a time. forget_until subtracts the pixels of the erased entries and now notifies after releasing the lock, so waiting workers wake when space frees. wanted_ starts at 0, so the first record is never held back.

The existing guards carry over unchanged: painting_done_, the end of cards_to_render_, and allowed_ still gating sheets. The header comment and the ahead_ comment need rewriting to describe drawings and the pixel limit in place of picture bytes. The code that paints a Card_Drawing into a cell, and Sheet_Pages itself, still needs a look to be sure every path takes drawings.

Tests should pin down two things. First, a case with the limit set to 1 pixel: both sides, 3 x 1 cells, 11 cards, 4 workers, 4 sheets. Every record must still print, in order, without hanging. Second, the former too-large-card test should become a success. The 1000 x 1000 mm card sends one job with no failures. pdffonts should list its font, meaning the bound text went as text. pdfimages should list no picture. The test fixture wraps its design Picture in a Card_Drawing.